The send thread's flow control only counts wire bytes. A flood of tiny packets can therefore pile up far more memory than the byte limit suggests. It also causes a wake-up storm: every send() notifies the send thread even while it is busy writing, and every packet written wakes a bulk producer that is waiting for room, so it can queue just one more packet. The wanted outcome is back-pressure that bounds memory for small packets as well, with far fewer wake-ups and lock handoffs.

Today send() pushes the packet, adds getPacketLength() to inFlight and calls notifyAll() under the monitor on every call. run() swaps the whole queue into a batch, and after each packet it subtracts the length and notifies whenever roomWaiters is nonzero. waitForRoom loops until inFlight is at most limit. So a producer at the limit is woken once per packet sent, queues one packet, and blocks again. Small packets weigh almost nothing in inFlight, although each one costs an object, its allocations and a deque slot. I'll charge each packet a fixed QUEUED_PACKET_COST on top of its length, in both send() and run(), so the add and the subtract always match.

For the wake-ups I'll add hysteresis. Once a producer has to wait, it waits until inFlight drops to limit / 2. It publishes that level in roomLevel, and the send thread notifies only when roomWaiters > 0 and inFlight has fallen to roomLevel. On the other side, a senderWaiting flag, set around monitor.wait() in run(), tells send() whether the thread is actually waiting. send() then notifies after releasing the lock, so the woken thread does not run straight into it. A busy thread rechecks the queue before it waits again, so nothing is lost. roomLevel is a single value, so several waiters with different limits overwrite each other; that needs a look. Tests should check that inFlight returns to zero, that a waiter resumes at or below half the limit, and that stopRequested still releases it.